When vexla-admin runs a job, such as /ak, against a database that another program is holding, the job cannot be told to wait for it. Users should be able to pass --wait SECONDS, or --wait=SECONDS, to say how long the job may wait. A bad value should be rejected with a clear usage complaint.

Today readProgramArguments knows a fixed set of options: help, version, the Linux database options, and the Windows /d and /a words. Anything else is R9079, and an option with no value after it is R9080. I want to add a wait time. The simplest fit is two new rows in the option table, "--wait" with the value in the next argument and "--wait=" with the value attached, both with a Wait meaning. The existing Form handling then covers matching. The parsed seconds go into a new waitSeconds field on ProgramArguments, with 0 as the default. The header comment has to list the new spelling and the new complaint.

The value has to be digits only, from 0 to 86400 (one day). So "-5", "1m" and "86401" are all R9082, and the argument is shown as "--wait VALUE" whatever spelling was used. I'll check the length first so stoi can't overflow. A missing value after --wait is R9080, the same as for --database. If --wait is repeated, the last one wins. Tests should cover both spellings, the upper bound, a missing value, a negative value, a value with a unit, and a value past the limit. They should also check that waitSeconds stays 0 when no --wait is given. Whatever acts on the wait still needs a look.